Several GUI test suites each carry their own identical copy of a do-nothing browser engine and its factory, which they use to build the main window without loading real web content. The duplicated code can drift apart and makes every new GUI test repeat it. The stub should be defined once and shared by all these tests.

Right now the board-rules GUI test declares NullEngine and NullFactory in its anonymous namespace. NullEngine is a QWidget that also implements BrowserEngine: navigate and refresh do nothing, goBack and goForward return false, and setNavigateComplete ignores its callback. NullFactory's createEngine returns a new NullEngine parented to the given widget. The preferences and conventions GUI tests have the same two classes word for word, and each fixture holds a NullFactory member.

I'll move the pair into a shared test support header next to windowfixture.h and put them in the test namespace. That matches test::WindowFixture, and each suite then just switches its member to test::NullFactory. Putting them in a header keeps the stub tiny and free of Q_OBJECT, which avoids adding any build step. I also have to watch the namespaces. In the preferences test the anonymous namespace held only these classes, so the whole namespace goes away. In the conventions test it still holds writeFile, so its closing brace stays. The new header must bring in BrowserEngine, BrowserEngineFactory and BrowserOptions, plus <functional> for std::function. No behaviour changes, so the existing GUI tests passing unchanged is enough verification.